The find dialog still treats the file pane as a plain Qt tree widget. It reaches into it with the generic selected-item iterator and casts every row back to its structure record. The rest of the engine is moving to a dedicated structure view type that hands back structure items directly. The dialog should accept that view, and "search selected files" should gather its files from the view's own selection. Search results must stay the same as today.

Right now Tfindform takes a QTreeWidget* for the file pane. When "selected files" (m_check3) is checked, filerAtSoege walks the tree with QTreeWidgetItemIterator using the Selected flag. It calls StrukturItem::recOf on each item and guards every access against a null record. It counts unusable records into ubrugelige. It keeps a name only if filnavn is non-empty, exists, and is not a folder. The other engine code (valgteFiler, THandlinger::selectedNodes, TGrundfunktioner) is switching to StrukturVisning with selectedItems(), currentItem() and text() without a column. So the find form is one of the remaining places still tied to the raw widget API.

I'll change the constructor to take StrukturVisning* and store it in m_filbox. The loop will then iterate m_filbox->selectedItems(). Each StrukturItem* carries rec by value, so the null checks go away. I'm assuming selectedItems() only ever yields StrukturItem nodes, which is what the old recOf guard was covering. The filter conditions and the ubrugelige counting stay exactly as they are, just read through a reference. The <QTreeWidget> and <QTreeWidgetItemIterator> includes can go, and strukturvisning.h comes in. The header's declaration of the constructor and member must follow. So must whatever constructs Tfindform, since the host probably passes the file pane view.

A test should select a mix of files, folders, missing paths and unusable entries. It should then check that only existing non-folder files come back and that ubrugelige counts the unusable ones. It is probably worth checking whether selectedItems() keeps tree order as the iterator did, because the order of the returned list may matter to callers.